The report body's column fitting is hard to trust and hard to test. The decision of where a report line goes (below the previous lines, into the next column, split across columns, or cut at a column's end) is mixed into the code that paints it. Checking it today means rendering whole pages. I want that decision checkable from a line's measures alone, with the same results as now. Nothing covers the case of a continued section whose repeated title leaves less room than one wrapped line, so it needs a test. `CanvasEx::Paragraph` also takes a bottom argument that it ignores, which misleads callers into thinking it clips. It should stop taking one.

Right now `body_flow`'s loop does everything for each report line in one place. It measures the continued section title when the column is fresh and sets the line's font. It works out the half-line gap before a heading that is not at a column's top, counts wrapped lines with `ParagraphLines`, and derives `fit` from the room left down to `body_bottom`. From there it chooses one of three outcomes: jump to the next column, draw `count` lines from `first`, or draw under a clip rect when `fit < 1`. All of that arithmetic sits between font changes and painter calls, so none of it can be exercised without a canvas.

I want the placing as a free function that takes only numbers: the wrapped count, the part already printed, the line height, and whether the line is a heading, plus the current y and `column_start`. It returns whether the line goes to the next column, `first`, `count`, the top y, and whether the line is clipped. The loop then only acts on that result.

The awkward input is the title height. Measuring it lays out text and changes the canvas font. Only some paths need it: the room at a column's start, and the whole-column room when a line does not fit mid-column. Passing a precomputed number would force that layout for every line that has a section. Passing it as a `std::function` callback keeps the laziness the current code has. I'll memoize it in the caller with a `std::optional`, so the callback never lays out twice. The callback also calls `set_font_of(e)` right after measuring, so the font is back to the line's own font whenever the placer asks. The old loop needed an explicit `set_font_of(e)` after the whole-column check for the same reason. When `title` is set I still call the callback before `set_font_of(e)` and `ParagraphLines`, so the wrapped count and `LineHeight()` come from the line's own font, as they do today.

The edge cases have to carry over exactly. `part` is clamped to `[0, wrapped-1]`. A line at `column_start` never moves to the next column, which guarantees the body makes progress. In the non-start case, a line moves on if it would fit in a whole column or if not even one wrapped line fits. Otherwise it fills this column from y and continues in the next one. `count` is `min(rest, max(1, fit))`, and `clipped` is exactly `fit < 1`. The 1e-9 tolerances stay on both the floor and the whole-column comparison. For a line that moves on, `count` is 0, and the caller must not draw anything.

`Paragraph`'s `bottom` parameter is dead. Its own comment says nothing is clipped, and real clipping is done by the caller with `setClipRect`. I'll drop it and fix the header comment. That touches the two body calls and the one in `continued_title`, and probably the test helpers that pass 8.8 as well; I still need to search the project for any other callers. Because `first` and `count` are defaulted and follow `right`, any call still passing four long doubles would now bind 8.8 to `first` silently. The search therefore has to be thorough, not left to the compiler.

For a test I'll target the clipped path, which nothing covers. The section title has fifty 8-point lines, so its repeat fills almost the whole column. The next line is 24-point, so not even one wrapped line fits under the title. The test should show ink between the title's end and the column bottom in column 1. It should show "after" under the repeated title in column 2, all ink inside the columns, and the store's line index advanced to 3.